The F2 button tests fire clicks by calling the button's Click() method directly. That skips the path a real user's click takes, so they can pass even if a real click would behave differently. They should click the way a user does, through the same shared helper the other control and form tests are moving to, and check that the click was actually delivered.

Right now the F2Button tests call btn->Click() directly. That invokes the handler without going through whatever a real user's press goes through, and it returns nothing the test can check. So "a disabled or hidden edit is not asked for" and "a freed edit drops the binding" only hold for a synthetic call. Other test files have the same pattern: a hand-rolled SetDown plus Click() in the report toggle, and rt::Input().Click followed by ProcessMessages in the Hemr07 cancel test. They are being moved to one helper, rt::test::UserClick from tests/platform/forms/UserClick.h. I'll use that here too rather than calling rt::Input().Click and pumping messages in each test.

Each click becomes EXPECT_TRUE(rt::test::UserClick(btn)), so a click that doesn't land fails visibly and doesn't just leave the counters unchanged. The edge cases are the disabled and hidden edit: btn itself stays enabled and visible, so the click should still go through. clicks.Count must still reach 3 with no Requests. After deleting ed, a user click must still deliver and produce no request, and it must not touch a dangling pointer.